The FollowMovement chord rule chooses each chord's lane greedily, one step at a time. That can leave the next move unable to go the chart's way. For example, on 5, then {2,4}, then 4, it takes 4 and then cannot go up. It should follow at least as many of the chart's moves as always taking the lowest or highest note does.

Today FollowMovement looks only at the event before. When a chord's mean is below the previous event, it takes the highest lane below the lane played before, and it never considers where the next note goes. With 5, then {2,4}, then 4, it picks 4. The chart then rises to 4, but 4 to 4 is level, so that move is lost. Picking 2 would have followed both moves. The fix is to treat the choice as a shortest path over the five lanes. The path should follow the most up, down and stay moves of the chart's hand, taken at each chord's mean lane, and among paths that tie it should move the least in total. A local lookahead of one chord would only push the same failure one step later. The ChordRule comment needs rewriting to say this.

Tests should pin down two things. First, the new ReduceChords case for 5, {2,4}, 4. Second, on every Muldjord chart, movesFollowed under FollowMovement should be at least as large as under Lowest and under Highest. I get those from ConvertToSteps on the same SourceChart, built from the tempo, that difficulty's notes and delayMs. The existing cases still have to pass: a repeated chord stays on its lane, a climbing run of chords climbs, and a single note is just itself.